The screens call GetKey with raw hex flag words such as 0x2001, often through private per-file constants with vague names like kKeyRead. No one can tell which key functions a screen swallows without decoding the bits. Each call site should state what it swallows in readable form, with key behaviour unchanged.

In the equation screen, RunEquationKeyLoop reads keys with GetKey(kKeyRead), and kKeyRead is a file-local 0x2001. The ratio screen has its own copy of the same constant with the same name, and other screens pass literals like 0xEA11 or 0xFA01 directly. 0x2000 is KeyFlagNoFunction. The low bit 0x0001 is set in every word the screens pass, but GetKey reads nothing from it. So this screen swallows only the function key, but the name says nothing about that, and the value is duplicated.

I will drop the local constant and use the shared KeysNoFunction, built from KeyFlagNoFunction and KeyFlagInert. I could define a better-named local constant, but shared words named by what they swallow let every screen use the same vocabulary, and they remove the duplicates. The value must stay exactly 0x2001, low bit included, so the equation loop's key handling does not move. A static check that KeysNoFunction equals 0x2001 pins this down, along with the same check for each other word that replaces a literal.